In a closed run, a body that names the same field of an outside word many times, such as `b/mass` read or set repeatedly, checks that path separately at each place. Each two-word path and set-path node keeps its own record, so the run pays the start-up check once per occurrence instead of once per path. Plain words already share their checks this way. Paths of two words should share theirs too, with reads and sets kept apart, so that repeated field access costs the same as repeated word access.

Today share_keeps gives each node that keeps its own Keep, except plain words and non-local set-words. Those are looked up in a small static table keyed by a uint64_t built from the word's w1, w3 and a set bit, and matching nodes take the same Keep. Every path node falls into the first branch and gets a fresh Keep. So `b/mass` named three times means three Keeps and three checks as the run starts. I want two-word paths and set-paths to share too. Their identity is the word (held in n.name rather than n.value) plus the field symbol, so a single uint64_t key is no longer enough. I'll make the key a small struct pairing that word key with a uint32_t field, which is 0 for plain words, and compare the whole struct with a defaulted ==. The set bit should cover set_path as well as set_word, so that a set-path's Keep, whose slot is judged settable, stays apart from the reads of the same field. Only nodes flagged two_words share. Other paths still take their own Keep. The lookup limit stays at kShared entries.

Elsewhere, keep_leaves has to drop duplicate leaves that now share a Keep, so each shared check runs once. Tests should confirm three things: repeated `b/mass` reads share one Keep; a `b/mass:` set gets a Keep distinct from the reads; and different fields of one word, or one field of different words, do not collide.